Tests that need the application's settings only get bare general settings and a values-window list. There is no configuration object or environment with a data root. Code under test that reaches for the installed configuration or environment therefore has nothing to use. The test fixture should provide a default configuration and an environment rooted in the test directory, so that settings-dependent code, such as the new init command, can be tested in isolation.

Today TAppEnv holds its own TGenConfig, filled by SetGenConfigDefaults in the constructor, and its own curParaPtr array. It installs those together with the probe and cast collections through TAppScope. The app context is gaining config and environ slots, and Config() and Environ() raise when nothing is installed, so any test of code that touches them would fail under this fixture. The context contract says whoever installs a configuration also installs that configuration's GenCfg and CurParaPtr. Keeping separate genCfg and curParaPtr members would break that, because the records in use must be the ones the configuration owns.

So I make the fixture own a TConfig and a TEnviron constructed with dir / "data". The members genCfg and curParaPtr become references into config, which keeps existing tests source-compatible. That means dropping the constructor call to SetGenConfigDefaults; I am probably relying on TConfig to start at defaults, and that still needs confirming. Member order matters: config and environ must be declared before the references and the scope that use them. The environment should not create anything under data until a test applies defaults. A test should pin down that GenCfg() and Config().GenCfg are the same object, and that the data directory stays absent after construction.